When the device keeps answering NAK, the firmware upload never ends. It resends the same block, or the end-of-transfer marker, for as long as the device asks. Each NAK counts as a reply, so the stall limit never runs out either. A device that will never accept the frame can hold the line indefinitely.

I want an optional bound: once the same frame is refused that many times in a row, the upload stops. It should report plainly which block (or the EOT) the device kept refusing. With no bound set, the upload should behave as it does today.

Today `FirmwareTransfer::Reply` passes each receive event to the `BlockTransfer` and returns whatever it wants to write. A NAK sets `acted`, so the runner's stall limit restarts, and the frame goes out again. `m_naks` keeps a total, but nothing acts on it. The fix is a count of consecutive refusals, `m_refusals`, checked against a limit passed to `Begin`. The limit defaults to 0, meaning no bound, so existing callers keep their behaviour. The count resets on an ACK. I count refusals in a row rather than total NAKs because a long image on a noisy line may collect many scattered NAKs and still succeed. Only a frame refused over and over signals a device that will never accept it.

One edge needs care. The NAK that asks for the first frame refuses nothing, so I only count a NAK once a full frame has gone out, tracked with `m_awaiting`. The EOT is also a frame the device can refuse, so it falls under the same bound. When the bound is reached, the step comes back acted but with no write and not finished, marked `gaveUp`. The transfer is also ended, so later replies are ignored. `WhyGaveUp` names the frame from the `BlockTransfer` state: the EOT, or "block N of M" using `Progress() + 1` and the rounded-up block count. It also gives the refusal count. The port runner has to pass its option into `Begin` and return with `WhyGaveUp()` when a step gives up, before it checks `finished` or writes.

The test should drive a 300-byte image through reply sequences. It should cover refusal on the first block, an ACK restarting the count, the EOT refused, a later block refused, and a zero limit that keeps resending. It should check each reply's write, check that nothing is sent after giving up, and check the exact explanation text.